Sending a message that has no parts can mislabel its body. The Content-Type and Content-Transfer-Encoding headers are written as the fields say, even when the Body holds bytes above 127, NUL, bare CR or LF, or lines too long for the declared encoding. Text with high bytes can also go out with no charset named. On reading, a multipart boundary given in the RFC 2231 form ("boundary*=", "boundary*0=") is not recognised, and a closing boundary line can land in the Body. Sent headers should describe the body exactly as it goes out, and reading should handle both boundary forms.

Today BuildHeaderLines recounts the parts and, for MIME, sets ContentType to what the parts call for with the CharSet appended. For a message without parts it trusts ContentTransferEncoding as the user set it, or the default. So a Body with 8-bit bytes or very long lines can be labelled "7bit", and a receiving server or client may mangle it. The label the header carries has to come from the same judgement the writer uses when it sends the body lines. I'll put that judgement in one place where both the header builder and the client's writer can reach it, rather than guessing in two spots.

The judgement covers a few things. The client sends every line with CR LF, so a stored line holding a bare CR, a bare LF or CR LF really goes out as several lines. ForEachLinePiece splits a line at those breaks, and each stretch is measured on its own. SentTransferEncoding then keeps a "7bit" label, or no label, when every stretch holds only bytes 1 to 127. It keeps an "8bit" label when no stretch holds a NUL. In both cases no stretch may be longer than MaxMessageLineLength. Anything that does not fit becomes "quoted-printable", and labels such as base64 pass through untouched. Where the user's language converts text to ISO-2022-JP, the lines must be judged as ShiftJisToJis leaves them, not as stored. That is why the header needs IdGlobal.h, and why TTransfer moves out of this header into that shared place. The client's SystemTransfer helper, a thin wrapper over PickHeaderCharset, goes away at the same time. SentBodyTransferEncoding wraps all this for a message without parts whose content type is empty or text. For any other message it returns ContentTransferEncoding as it is.

The charset is a separate question. NeedsCharSet is true when a byte above 127 appears, or, with the conversion, when an ISO-2022-JP escape appears. IsTextType treats an empty type as text/plain. WithCharSet appends a charset parameter only to a text type that names none, so an explicit user charset is never doubled.

On the reading side, FindBoundary only looks at plain "boundary" parameters. I'll have it ask first for the RFC 2231 value, which may be split into numbered pieces, and fall back to the plain parameter. I expect ExtendedParameterValue in the header coder to handle the reassembly, but I still need to check how it treats charset and language prefixes. TIdMIMEBoundary also gets Holds and PopAbove. With those, the client can close the nested parts above a boundary and keep the matching one. It can also tell whether a line was a boundary at all, so it stops adding closing delimiters to the Body. PopThrough becomes PopAbove plus a Pop, so its behaviour does not change.

TIdAttachment::WriteEncoded gains an overload that takes the encoder info. The writer can then choose an encoder for a part without changing the collection's setting. The old form forwards to it using the collection's AttachmentEncoderInfo.

Tests should pin down the following. A 7-bit body stays "7bit". A body with high bytes becomes quoted-printable unless it is labelled "8bit". A NUL forces quoted-printable even under "8bit". A stretch of exactly MaxMessageLineLength fits, and one byte more does not. Splitting at bare CR and LF can bring an otherwise too-long line within the limit. A base64 label is kept. A charset parameter is added only when needed and only once. Finally, the plain and split RFC 2231 boundary forms should both be found, and a closing delimiter should never appear in the Body.